When a grid cell is being edited in its text box or drop-down list, scrolling the grid (for example with the mouse wheel over it) drags the open editor away from its cell, leaving it over the wrong row or column. Also, when Enter or Esc closes the editor, the focus does not reliably return to the grid; it can land on some other control in the window. Scrolling should end the edit as leaving the cell does, keeping the typed text and running the window's "left" step. After Enter, Esc or a scroll, the grid should hold the focus.

Today the editor filters its own key and focus events. Enter calls finish with commit and the entered step, Esc without commit and the cancelled step, and a focus-out ends it as well. finish writes the text into the cell unless cancelled, removes the filter, hides and deletes the editor, then runs the step. Nothing watches the grid's scroll bars. Since the editor is a child of the viewport, a scroll moves it along with the contents and it no longer sits over its cell. Hiding the focused editor lets Qt pass the focus to whatever widget comes next, which need not be the grid.

I will connect to valueChanged on both scroll bars and treat a scroll as leaving the cell: commit, then m_edit.left. finish gets a focusGrid flag. Enter, Esc and the scroll set it, and the grid then takes the focus before the editor hides, so Qt never picks another control. A focus-out does not set it, because the focus has already gone somewhere the user chose. The filter comes off before the grid takes the focus, so the editor's FocusOut cannot re-enter finish. The m_done guard also covers a scroll signal that arrives after the edit has already ended. m_grid is checked before use.

The drop-down editor becomes the ComboBox class instead of a plain QComboBox with fitListToEntries. That class lets the wheel turn its list only while it has the focus, and it presumably fits its list to its entries itself. A test should cover three cases. Enter runs the entered step, Esc the cancelled step, and a spontaneous wheel notch over the grid runs the left step with the typed text kept in the cell. In each case the grid should have the focus afterwards and the editor should be gone.